The smsd test helpers have their own free-port lookup. It duplicates what the shared test library already offers, and it ignores every socket-call failure. Tests should pick ports through the shared helper so there is one implementation to maintain and trust.

Today FreeTcpPort opens a socket and binds it to loopback with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port. No return value is checked: if socket or bind fails, the returned number is whatever sits in the zeroed struct. The test library under telvoro::test already provides FreePort alongside ChildProcess and KannelRig. Keeping a private copy here means two versions can drift apart. I drop the local function and bring FreePort in with a using-declaration, like the other test utilities.

Callers need updating. These are the Worker and Smsd constructors that set port_, and the endpoint test that builds a sendsms URL on a port nobody listens on. That test still needs a port that is merely unused, which FreePort should give. The separate low, non-ephemeral port helper below stays as it is, because restarted servers depend on it. Once FreeTcpPort is gone, the socket headers may no longer be needed here; that still needs a look.